Adding members to an id set or a property column can get slow when items are repeatedly removed and re-added while the size sits around a power of two. The density check should cost constant amortized time per insertion whatever the insert and remove pattern.

Today the sparse insertion path in IdSet runs to_bitmap_if_smaller whenever size_ reaches at least kDensityCheckFrom and std::has_single_bit(size_) holds. PropertyColumn does the same with sparse_.size() and densify_if_smaller. The comment claims O(1) per insertion, but that only holds while the size grows steadily. If one removal drops the size below a power of two and the next insertion climbs back to it, the full density scan runs again, and a churn loop at that size pays for it on every step.

I'll store a threshold, next_check_, starting at kDensityCheckFrom. When an insertion reaches it, I run the scan and set the threshold to twice the current size. The next scan then needs the set to double again, which keeps the cost amortized even under churn. The threshold never falls after removals. That is intentional: a shrinking set gets no extra scans, and a dense set that shrank and regrew still gets checked once it passes the last doubling. size_t needs <cstddef> here, and the PropertyColumn file no longer needs <bit>. A test should drive insert and erase around a power-of-two size past kDensityCheckFrom and check that the scan does not repeat. It should also check that steady growth into a dense range still converts to the bitmap or dense representation.